The configuration search has to run against the product data through a common interface, so the search can be split out of the engine and tested with other data sources. The UPS database class has no single way to fill in a configuration once the search has chosen its identifiers. It also cannot report a battery cabinet's structure by itself. Today the caller has to gather the inverter cabinet, the modules, the battery kits, the covers, the chargers, the splitters and the battery cabinets piece by piece. It needs one call that completes a configuration and reports failure as soon as any part cannot be read.

The database class today only has separate readers. `GetInverterCabinetDataFromCandidates` fills the cabinet from a candidate row, and `GetPowerModuleData` fills the modules. `GetBatteryKitData` needs a discharge diagram. `GetCoverData` and `GetBatteryChargerData` fill the extras, and `GetParentBatteryCabinetDataForCandidates` fills each battery cabinet parent. `GetBatteryCabinetInternalPrice` moves to a cabinet record and reads its price. Anything that turns the selection engine's identifiers into a priced configuration has to know the order of these calls. It also has to know which values come from the current battery cabinet record. The new selection engine only holds an `IProductData` reference, so that knowledge belongs behind the interface. I will make `TDbaseUps` derive from it and mark the existing candidate and module methods as overrides.

I add one method on the database side that takes the configuration, the candidate row and the search parameters. It clears the model name and loads the cabinet and its power modules. It then picks the discharge diagram with `ChooseDischargeDiagram` from the batteries code, which is why that header is needed. That diagram is used for the inside battery kit and for the outside one. The extra chargers and the PM and KB covers are read only when their ids are valid. Every failure returns false at once, as the interface comment promises. Putting the diagram choice here keeps the engine from passing a database-specific detail through the interface.

Several cases need care. When the outside battery kit has the same id as the inside one, I copy the already-loaded kit instead of reading it again. I do the same when the outside covers match the cabinet's KB covers. The parent loop skips a parent whose id is invalid, and it skips all parents when the outside kit id is invalid. The shared values come from the first parent's battery cabinet record. These are the structure, the splitter id and rules, the covers id and the `CB_ID` charger id. That record is read only when the index is zero, so if slot zero is ever invalid while a later slot is valid, none of them get filled. I still need to check that the engine always fills the first slot first.

I read the shared values straight after `MoveToBatteryCabinetRecord`. The splitter, cover and charger lookups that follow can move cursors, so reading later would risk reading the wrong record. The splitter reference price comes from the splitter record through `PriceColumn()`. Only after all that do I call `GetParentBatteryCabinetDataForCandidates` for the parent.

The runtime search takes a battery structure as an argument. I add a small helper that moves to a battery cabinet record and returns its `Structure`, or false if the record is missing. It follows the same pattern as the internal price lookup, except that a failed move is reported rather than turned into a default value.

Outside this file, the engine creates the selection object in `StartEngine` from the UPS database, the parameters, the setup and both lists. `StopEngine` resets it before the results and candidates it refers to are freed. Tests should pin down several things. The completion call must return false when any single part fails. A shared kit id or cover id must reuse the data already loaded. The first parent must supply the structure, splitter and charger ids, and the splitter price must come from the splitter record. Invalid parents must be skipped. The structure helper must return false for an unknown cabinet id.